When the program quits while a bid is under way, the bid is dropped and nothing in the auction list says what became of it. The item's result cells keep whatever they showed, so after a restart the user cannot tell whether the bid reached the site or never went out. The entry should then stay open to be bid again if nothing was sent. If the confirm-bid form did go out, the entry should stay done, and it should say the reply was never read. A quit should end the bid at once and start nothing new.

Today the bid conversation only knows it is running (m_running), holding a confirmation page for TurboBid (m_holding), or has reached the confirm step (m_confirmSent). A quit has no entry point of its own. Whatever the stages were doing is simply torn down with the object, and the result cells keep the last status. What I need is a single call the main window can make on quit, stopForQuit(). It drops every stage at once, lets go of a held page, writes the right result text, and reports what it found. The report has three cases: Idle, BeforeForm for stages 1 to 3 or a held page, and AfterForm once the form is out and its reply unread. It emits nothing, because whatever listens is going away too.

The hard part is the line between "not bid" and "sent, reply unread". I want that line to be whether every byte of the confirm-bid form has left. I still need to check what m_confirmSent marks exactly, but it probably does not pin that down, so I add m_formSent. Two new texts, QuitBeforeBid and QuitBeforeReply, sit with the other result texts. m_stopped makes sure that late socket callbacks, the end timer and any new start do nothing after the stop.

The list model now lets the conversation hold list-file writes while a request is going out. A quit in the middle must not leave such a hold in place, or the result text would not be written in the next turn. So I add releaseKeeping() and use it on every path out, the normal finish included. Tests should cover several cases. An idle quit returns Idle and touches no cells. A quit during the early stages or with a held page gives QuitBeforeBid and leaves the entry open. A quit after the form has fully gone gives QuitBeforeReply and leaves it done. Nothing starts after a stop, no signal fires, and the write hold is released.